The header comment on call waiting says any request not sent within the time-out ends with 2/131. It does not cover a request that is partly sent when the time-out hits. It also misstates how the CallWithCallback time-outs relate to each other. Users need an accurate account of which requests fail unsent and which are still answered.

The comment now says the send waits until the call's time-out. For CallWithCallback it names both the router client's response-function time-out and its send time-out. It then says a request "not sent by then" ends with 2/131, as if it were unanswered. That lumps two cases together. A request none of whose bytes went out can be abandoned cleanly and is never sent. A request that has started going out cannot be cut off, because stopping mid-frame would probably corrupt the stream. So it is sent on within the call's time-out and answered normally. The comment should say so, and it should point to RouterClient.h, where the detailed rule probably lives. I still need to check that file says this.

I'll also make clear that for CallWithCallback the bound is the send time-out, within the response-function time-out, rather than presenting the two as alternatives. The sentence on why the client waits for the send instead of queueing stays as it is. This is a comment-only change here. A test should pin down two cases. A fully unsent request must yield 2/131 and no bytes on the transport. A partly sent request must complete and get its response.